Numbers in the app (coordinates, areas, lengths and similar values) are formatted by the operating system's locale, even when the interface runs in another language. A Polish window on an English system shows English-style decimals. Numbers should follow the window's chosen language so the display stays consistent.

Right now main() calls Translation::init() and then loads a Qt translator only when the language code starts with "pl". Nothing sets the process-wide QLocale, so every QLocale() constructed without arguments, and every toString() that relies on the default, follows the system locale. That is the cause of the mismatch. The language code returned by Translation::languageCode() is already known at startup, so the simplest fix is to call QLocale::setDefault right after Translation::init(). It has to come before any widget or workspace is created, because those may cache a locale. Passing the bare code straight to QLocale could yield the C locale or the wrong region, so I am adding a small mapping, NumberDisplay::localeForLanguage, that turns the code into a proper QLocale.

Some edge cases matter. An unknown or empty code should fall back to something sensible. A code like "pl_PL" has to map to Polish the same way the startsWith check treats it. Code that parses user input with QString::toDouble ignores the default locale, so those call sites probably still need a look. Tests should check that localeForLanguage gives a comma decimal separator for "pl" and a dot for "en", and that an unknown code falls back predictably.